When a settings file is refused, the report lists each offending line as "line N" followed by the label of the setting expected on that line. If a refused entry carries a line number past the last known settings line, the report still tries to look up a label for it, reading beyond the table of line labels. That can crash or print garbage exactly when the user needs a clear explanation. Such lines should be reported by number and refused text only, with no label.

RefusedLinesText builds one report entry per refused line. For a missing line before kSettingsFileLines it prints a range up to the last line. Otherwise, for any line above 2, it appends the label from kLines[r.line - 3]. Only lines 3 through kSettingsFileLines have a label there, so any entry with a larger line number indexes past the end of kLines. ParseSettingsFile itself only records lines it iterates over, but other code probably can record refused entries past the known count, for example for extra trailing content. The formatter should not trust that every line number is in range.

The fix is to add an upper bound to the label condition, r.line <= kSettingsFileLines, so out-of-range lines fall through to the plain "line N" plus the refused text. I prefer guarding in the formatter over clamping line numbers where entries are recorded, because the true line number is what the user needs to find the problem. While I'm here, I rename the local `range` to `toTheEnd`, since it means "from this line to the end". In ParseSettingsFile I pull the repeated "past line 2 with at least two items" test into one `hasValue` flag, so the acceptance check and the refused text use the same condition. That does not change behaviour.

A test should pass a refused entry with line kSettingsFileLines + 1, both with missing false and with missing true. It should check that the text has the line number, no quoted label, and the refused or missing wording. It should also confirm that lines 3 and kSettingsFileLines still show their labels, and that an early missing line still prints the range to kSettingsFileLines.